The drawing API on the DIB classes takes runs of bare booleans such as flip_v, flip_h and use_key in the middle of long parameter lists. Call sites like Draw(-3, 4, v, h, false, rect, src) cannot be read without looking up the signature, and it is easy to swap two flags with no compiler warning. The booleans should be grouped into named option values, so that keyed and unkeyed draws and flip settings read clearly at the call site. The pixel-kernel scene test that exercises every draw operation must be moved onto the new signatures, and it must keep covering the same cases.

The scene test builds a Scene holding dst, src and mask DIBs plus a colour. It also holds two bools, flip_v and flip_h, which RunScene copies from the Variant under test. Each OperationCase lambda then passes s.flip_v, s.flip_h and, for most of them, a literal true or false for use_key, straight into the draw calls. The draw methods on TCustomDIBX and its overrides, TDIBXWave among them, now take a DrawOptions for the keyed entry points and a FlipOptions for the masked ones. So every lambda here stops compiling unless I rewrite it.

I could build the option structs inline in each lambda, but that repeats the same designated initialiser more than twenty times and brings back the noise this refactor is meant to remove. I'll store a FlipOptions named flips in Scene in place of the two bools. I'll also add two small helpers, Unkeyed() and Keyed(), that build a DrawOptions from those flips, with use_key left at its default or set to true. Masked calls take s.flips directly. Calls that used to pass true pass s.Keyed(), and calls that passed false pass s.Unkeyed(). That keeps each case to one readable line, and the key choice becomes visible by name.

The important thing is that the mapping stays exact, because the test compares checksums across kernel sets. Draw, DrawAlpha255, StretchDrawAlpha, DrawRotateCopy and ZoomTileAdd were unkeyed. DrawKeyed, DrawAlpha, DrawAdd, StretchDraw, StretchDrawAdd, DrawRotateKeyedBlend, DrawRotateAdd, ZoomTile, TileDrawAlpha and TileStretch were keyed. Each case has to keep its coordinates, alpha values, angles, pivots, zooms and source rects as they are. One risk is that Unkeyed() depends on DrawOptions defaulting use_key to false, and I should confirm that in the draw-options header. Another is that designated initialisers must follow declaration order, flip_v then flip_h then use_key. I'm inferring that order from the other files, and it is worth checking.

DrawAdd has a comment saying the key is always tested when the source has one. So Keyed() versus Unkeyed() may make no difference there. I still keep the true it had before, so the expectations stay identical.

Other files have to move with this: the header declaring TCustomDIBX, the TDIBXWave overrides, and the implementation, including BlitDirect and BlitScaled, which now read flips.flip_v and flips.flip_h. Any other callers of these methods elsewhere in the project probably need the same update. I can find them by compiling. The header now includes core/geometry.h instead of render/geometry.h, so this test may also need its includes checked, since it uses Rect.

The test itself should keep pinning down the same thing as before. For every operation, under each flip and clip variant, output under each kernel set should match the reference. Because the variant loop in RunScene still fills flips from v.flip_v and v.flip_h, all four flip combinations stay covered. If some case accidentally flipped its use_key, the keyed and unkeyed paths would differ on the shared key colour set with SetKeyColor. That probably shows up as a mismatch against stored results, if any exist, but not between kernel sets. So I have to check the key mapping by hand against the old literals rather than rely on the test to catch it.